When the installer switches the height reference on the work-set page (for example from top to bottom), saves it, and then saves hoist limits before the keeper reports the new work set back, the limits are built with the old reference. The hoist alarm therefore compares the opposite way from what the work-set page now shows. New limits saved in that window should follow the reference the installer just sent. The live height display and the hook camera should keep using the reported reference until the keeper reports. A refused work set should change nothing.

As far as I can tell, the settings bridge keeps one height reference, the "heightzero" of the "general" object in the last work set reported through getTowerConfigWorkset, and returns it from getHeightZero. Everything uses that value: the live display, the hook camera, and, probably, the code that builds a hoist threshold and picks its comparison operator. writeConfigWorkset sends the installer's choice but leaves the value alone until the keeper answers. So a hoist limit saved right after a work-set save still follows the old reference, and an up-alarm can go out with the wrong operator.

One fix the code suggests is to set the stored reference as soon as writeConfigWorkset succeeds. I don't want that. The display and the hook camera would switch before the keeper has accepted anything. If the keeper answers with its own reference, we would briefly have shown something it never used. I'd rather add a separate reference for new limits. A successful send sets it to the sent value, and every report resets it to the reported value, whether that is the sent one or the keeper's own. getHeightZero keeps its current meaning, and the limit-saving path has to read the new accessor instead. I still need to check where the limits page takes its reference from and switch it over.

Edge cases: a refused work set must not touch the pending value. In the test, a record with an empty jib field makes writeConfigWorkset return false, and the limits then stay on the reported "top". A report after a send always wins, including one that keeps "top" after "bottom" was sent. With no send at all, the two accessors must agree.

The bridge test should run sequences of report, sent and refused events. After each sequence it checks both the limits reference and getHeightZero, and it asserts what writeConfigWorkset returns for each send. An end-to-end screen test would go one step further. It picks the bottom button, saves the work set, then saves a hoist up-alarm. It checks that CfgWorkset carries "bottom" and that the last WriteThreshold for 起升向上告警 uses ">=". It also waits for the page's 保存成功！ toast so that message cannot leak into the next screen.